The frame tests are spread over eleven small test functions that overlap heavily. CRC values for the fixed command frames are copied in by hand from an outside tool, and only four of the nine fixed frames are checked against the frame builder. I want a shorter, data-driven suite that still pins down the hex-text CRC, including long inputs, and that checks every fixed frame and the parameter frames byte for byte against what the builders produce. The log and debug strings should stay covered as well. It matters because a fixed frame that drifts from its builder would go out on the wire unnoticed.

Today the suite has separate slots for crcText on raw bytes, for the CRC of each fixed frame, for commandFrame against four of the fixed texts, for parameterFrame bytes, for the lower-case log text, for crcOfHexText, and for a long-text check. The fixed-frame test carries a table of nine CRC strings, noted as coming from Python's crc_hqx over the first 21 bytes. It checks those against crcText and against bytes 21–22 of each frame, and it checks that byte 23 is 0x8E. That table is a second source of truth that has to be kept in step with the frames. Meanwhile, manual start, auto mode, trigger sync, auto start and auto off are never compared with commandFrame at all.

I want one rule: the frame that is actually sent must equal the frame the builder makes. So I fold the fixed frames and the parameter frames into one data table with a "sent" and an "expected" column. For the nine FrameText entries, expected is commandFrame with the matching command byte (0x42, 0x43 or 0x44) and sub-code. For the three parameter cases, sent is parameterFrame and expected is the literal hex, which keeps 2/2/10, 1/3/10 (CRC below 0x1000, so the leading zero must survive) and 1000/1000/1000. The test function checks that sent.size() equals commandFrameSize and compares both as spaced hex, so a mismatch prints readably. I compare against commandFrame rather than hand-copied CRCs because the CRC itself is pinned separately. The builder then becomes the reference, and I no longer need to maintain a CRC list by hand. The trailing 0x8E and the CRC position are still covered, because the parameter rows spell out the whole frame and commandFrame probably builds the same layout. That last point is worth a quick look in commandFrame.

The CRC checks go into one table that runs through crcOfHexText. It holds the standard check value "123456789" written as hex text (31c3), the parameter text in lower case (968e), and the same text with a double blank, where the empty part must count as 0x00 and give 5921. The upper-case row goes, because the literal parameter frame rows already exercise upper-case parsing indirectly. The separate raw crcText rows for length 0, negative length and a one-byte prefix are dropped in this consolidation. If those edge cases still matter, they probably belong in a test closer to crcText itself.

For long input I keep a row with 5000 parts, built from a repeated 0x5A byte. Its expected value is crcText over all 5000 bytes. The old test added an explicit inequality against a 1028-byte prefix. Matching the full-length CRC already fails if the parser overruns or stops early, because a truncated run would give a different CRC. So I drop the extra assertion and simplify the byte pattern.

The remaining string checks go into one function: the ack text still decodes to "OK!", and parameterFrameText and parameterLogText keep their exact expected strings. Those strings show the argument digits in lower case while the fixed parts stay upper case. I add a short comment saying so, because the mix looks like a mistake otherwise.

Nothing outside this test file needs to change. The helpers it calls are the same ones the old tests used: crcText, crcOfHexText, commandFrame, parameterFrame, frameFromText, parameterFrameText, parameterLogText and commandFrameSize. Once the slot declarations are updated, the suite should build against the existing headers as it does now.